Property lists containing invalid UTF-8 in keys or strings are passed through unchanged today. A value written with the binary writer cannot be read back. Strings and keys should come out as valid Unicode, with bad bytes replaced by U+FFFD, whether they are read from XML or binary or written out.

Today the plist conversion copies bytes straight through. toValue builds strings and dict keys from whatever libplist hands back, and fromValue passes the raw value string and key c_str() to plist_new_string and plist_dict_set_item. libplist keeps invalid bytes. Its binary writer then produces a list that it cannot parse again, so a value holding a byte like 0x97 or 0xff breaks the round trip. The JSON serializer already handles this with a private utf8Length helper, and it replaces each bad byte with U+FFFD. I'll move that helper to the shared JSON utilities as utf8SequenceLength. I'll add a validUtf8 wrapper that returns the text untouched when it is already valid. Both the serializer and the plist code can then share one definition of "invalid", which covers overlong forms, surrogates, values beyond U+10FFFF and truncated sequences.

I'll sanitize in both directions. Doing it only on write still leaves XML input with bad bytes, and doing it only on read leaves the binary writer producing unreadable output. That means string values and dict keys in toValue and the same two spots in fromValue. The test should write a dict with a bad key and a bad value to binary, read it back, and expect U+FFFD in both. It should also parse XML with a stray 0x97 and a truncated 0xc3 and check that each becomes U+FFFD.